The two-media screen ("dyomessa") names its methods and members after its layout objects: Command1_Click, Timer2_Timer, cmesso2_Change, Shape1, label3_, and so on. Anyone who reads the header, a test or the soak harness cannot tell what a call does without knowing the form. Tests also reach into shared program state and set the pulse playback's position by hand. The goal is to name everything on this screen by what it does and to make playback progress something callers can observe directly. The layout names that tests use to find controls must keep working.

Today TwoMediaScreen exposes Form_Load, SetupTwoMedia, CheckTwoMediaSteps and ComputeTwoMediaPulses. It has a handler per control (Command1_Click through Command4_Click, Timer1_Timer, Timer2_Timer, and the five scroll-bar _Change methods) and accessors Timer1(), Timer2() and Shape1(). The private members copy the layout names too: evros_, rythmisidt_, text1_, label1_ to label5_, and two raw ui::Timer pointers. The playback position does not live on the screen. The tests read and write state->timer2Time, and the soak harness checks state.timer1Time, so where a playback stands is part of ProgramState rather than the screen.

I want every public name to say its job. Form_Load becomes loadReadouts. SetupTwoMedia becomes setUpTwoMedia, and ComputeTwoMediaPulses becomes computePulses. The buttons become startNumericalPlayback, startPulse, stopPulse and openIntroduction. The timer ticks become showNextNumericalFrame and showNextPulseFrame, and the scroll-bar handlers become speed1Changed, speed2Changed, heightChanged, widthChanged and paceChanged. Members get the same treatment: widthBar_, paceBar_, readoutLine_, fixedEnd_, freeEnd_, firstPulseLabel_ and so on. The objectNames must stay as they are, because the tests find "Text1", "rythmisidt", "Command2" and "elefthero1" through findChild. To keep the two namings tied together, I'll put a table at the top of the header mapping each objectName to its member and handler.

For the playbacks I replace the two bare timers with a driver per playback that owns its timer and a kymata::Playback position. Callers then read nextRow() and shownRow() through numericalPlayback() and pulsePlayback() instead of poking a counter in shared state. I considered keeping ui::Timer members and only renaming the accessors. That would leave timer1Time and timer2Time as writable globals, which is the very thing that makes the tests fragile. numericalTimer() and pulseTimer() stay as accessors, now defined out of line, since they probably hand back the driver's timer. The per-row drawing moves into private helpers showNumericalRow, showPulseRow and drawReferenceLines. CheckTwoMediaSteps is documented as a check that changes nothing. I'll drop it, after confirming nothing still calls it.

The edge cases sit in the pace and in restarts. Pressing the start button while a run is under way must reset the position to row 0. With the pace bar at 3, the first tick must show row 0 and leave nextRow at 3, and the timer's interval must be 3. With the pace at 7, the second tick shows row 7, and the move threshold must still compare against the row before. The first tick of a fresh start must still place beads 0 to 59 on the zero line and bead 60 just below it.

Everything that calls the old names has to follow. That includes the animation and screen tests, the soak harness's action list and tick actions, and its invariant on timer1Time, which probably goes if the counters leave ProgramState. I still need to look for other users of those fields. Soak action labels should read "tick two-media pulse" rather than naming the timer.

The tests should pin the restart behaviour. They advance the pulse playback 40 ticks, then press "Command2" and expect nextRow back at 0 with the pulse timer enabled and ticking at the pace interval. One more tick should give shownRow 0 and nextRow 3. The readout line must be written only for a fixed end. The move-threshold test should reach row 7 through real ticks and assert shownRow is 7 before checking the bead. The object-name test must confirm that numericalTimer, pulseTimer and beads still report "Timer1", "Timer2" and "Shape1", and that there are 61 beads.